The receiver's totals JSON reports NACK re-asks, given-up gaps and gaps left to FEC. It says nothing about gaps that are now requested ahead of the head, while an earlier request is still waiting. Add those counts so runs show whether asking ahead happens and how many packets it covers.

The video QoS object now asks for a gap opening behind a gap whose request is in progress as soon as the next packet confirms the jump, instead of waiting for the head to reach it. It counts how many gaps it asked ahead and how many packets those gaps held, through GetAskedAhead and GetAskedAheadPackets. TotalsJson already writes the NACK counters from video (reasks, reasked packets, throttled reasks, given up, left to FEC) in one Format call. I extend that group rather than starting a separate section, so the field names stay flat and close to the other NACK figures.

I add "nack_asked_ahead" and "nack_asked_ahead_packets" right after "gaps_left_to_fec" and before the loss ratios. Both are uint64 and use PRIu64 like their neighbours. Only video asks ahead here, so the fields are unqualified like the other nack_ fields. Anything that parses these totals probably should be checked to see that it accepts the extra keys.